A drawing object's parameter block can still be read and written at any raw byte offset, whatever the object's kind. A painter or compiler step can therefore read or change bytes that belong to another kind's layout without anyone noticing. Block access should only go through a kind's named fields. A field from a layout that the object's kind does not keep should read as 0 and never be written.

CDrawObj currently has two ways in. The offset accessors (ParamI32, SetParamI32, ParamU8, SetParamU8) only guard against the block size, and not even the same way: the 32-bit pair rejects offsets above kParamBlockSize, while the byte pair rejects offsets at or above it. Beside them sit the field templates Param and SetParam, which call paramGet and paramSet with no check on kind. The support code also offers int-offset overloads of ParamColor and RaiseFromBlack, so any caller can bypass the named fields. I'll delete the offset accessors and the offset overloads. Param and SetParam will be keyed on the field's layout and will check layoutHolds<Layout>(Kind()). On a mismatch, reads give T{} and writes are dropped, the same as a field outside the block. ParamColor and RaiseFromBlack then become field-only templates built on those two.

ReadControlRef is table-driven by role, with plain integer offsets, so it cannot use a field. It will call blockReadI32 and blockReadU8 on m_Params directly, and I still need to confirm how those helpers behave near the end of the block. The tests that poke raw offsets need a small fixture helper to replace the removed members. New tests should pin three things. A field from another kind's layout reads 0 and SetParam leaves the bytes unchanged. RaiseFromBlack stores 1 on a matching kind. On a non-matching kind RaiseFromBlack stores nothing, because the write is dropped, and it returns 0.